A reel's hold is decided by the colour of its label, not by the hold state itself. So after a new game, a game over or a loaded save, a label left showing a stale colour makes the next click do the wrong thing. The game state should decide, and the label should only show it.

Today LabHOLD_Click reads the label's BackColor. If it equals NormalBackColor, it paints the label white on black and sets Hold[Index] to 1. Otherwise it restores the normal colours and clears Hold. Then it calls access::toggled on the label. The label is the source of truth, so a reset of Hold that doesn't also repaint the label, or a repaint that doesn't reset Hold, leaves the two out of step. flashReels has the same habit of reading a cell's colour to decide its next colour.

I'll flip Hold[Index] between 0 and 1 and have drawHolds paint every hold label from Hold. redrawEveryView can then repaint the holds after a new game or a load. I'm not patching the colour check, because any path that sets Hold still has to repaint, and a single drawing routine covers them all. The access::toggled announcement has to move into drawHolds or be redone there; that still needs a look. A test should clear Hold without repainting, click, and check that the reel is held and its label is black with white text.